The fuzz harness, like several neighbouring sources (the state validators, the carry reader, the catch-up benchmark), has lines that run past the project's line-length limit. Rewrap them so the formatter leaves the code unchanged, reviews stay readable, and future diffs are not cluttered by formatting noise.

In the fuzz entry point, the line computing `frame` from the carried `block` is one long ternary. It yields `block * 240 + 48000` when `block` is non-negative and below `1LL << 40`, and 0 otherwise. That line is past the column limit the other files are being rewrapped to. The fix is pure layout: break after the `=` and indent the ternary onto a continuation line, the way the formatter does it. I keep the condition, the bound, the cast and the arithmetic exactly as they are. I don't split the ternary into an if/else or a helper, because that would change how the code reads for no gain and would not match the formatter's output.

There is no change in behaviour and no edge case to handle. The check I need is that the harness still builds and the formatter reports no further changes to this file. No new test is needed, because the fuzz corpus behaves the same as before.